Several behaviours of the program are still unspecified on Linux. If the exit-code file cannot be written, nothing says why. Developer notes from the Linux glue and the crash reporter set-up are not known to stay off standard error. If a second instance starts while one is running, it may count a crash. A SIGTERM or SIGINT should end the program as a normal exit does. The engine driver must run on a console with no display, and it must refuse a FIFO named like a photograph rather than block on it. Each of these needs a test that holds it in place.

Beyond the "Exit with result code" log line, the exit-code test today only checks two things. It checks that the document written at the resolved path matches exitCodeDocument(exitCode). When the path cannot be written, it checks that no file appears and that no missing folder gets created. That leaves two gaps. A failed write is silent, and a user with a bad --app-result-xml-file-path gets no hint. And a file written in place could be caught half-written by the host that reads it. So on the failure branch I want to require a log line saying that the exit-code file "%1" could not be written, with the resolved path in it. On the success branch I want the folder to hold only the final name, with hidden files included, for any entry that starts with that name. That fails if a temporary sibling or a backup is left next to it. It does not force one scheme for writing under another name and renaming, but it rules out leftovers.

The developer notes are lines like "NqCrashreporter could not be uninstalled on Mac" and "macos add document path: ". These are useful in the log but are noise on a terminal. To reach both paths, the test sets NavikSentCrashReport so the crash reporter the user agreed to is in play. It then runs a script with a JPEG, which I expect to end with code 3. For each note it checks that the note is absent from the captured output and present in the log. Checking both sides matters. Without the log check, the test would pass if the notes were simply dropped.

The second-instance test is the subtle one. I start a first instance as a Lightroom plugin with a result file. I wait until its log shows CApplication::AppInitCode=, and I also stop waiting if the process dies, so a crash fails clearly instead of timing out. At that point appCrashFlag must read appStarted. A second run as the Photoshop plugin must return -1. It must leave both crashCounter_LR and crashCounter_PS unset, and it must not flip the flag to appFinished. A second instance that treats a still-running first as a crashed run is the failure I want to catch here.

Next, sending SIGTERM or SIGINT to the first must give a normal exit with code 3. The result file must hold the matching document, and the flag must be appFinished, just as with Exit. A third run must still count no crash. I make this a data-driven test over both signals, because a handler that only covers one of them is an easy mistake. The merged output of the first instance is also checked for the crash-reporter note, which extends the stderr rule to the signal path.

For the engine driver, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the sandbox environment. With that, any hidden dependency on a GUI platform shows up as a failure to start. --help must exit 0 and mention --image. Then I create a FIFO with mkfifo, named waiting.jpg, and pass it as the image. The driver must exit 1 and say "not a file". If it opens the FIFO and reads, it blocks for good. So the helper kills it after kRunTimeoutMs and returns a sentinel, so a hang shows up as a plain failed comparison rather than a stuck suite.

This needs QFileInfo, csignal and sys/stat.h in the test. It also depends on QUILLET_BUILD_DIR being defined for the test target, which I still need to confirm in the build setup. The program side is where the work lies: the log message and rename-based write for the exit-code file, sending the notes to the log only, the signal handling, the second-instance check, and the driver's file-type check.